The engine's per-variant matrix storage is large, and it is not set up to use huge pages at module load. Separately, the call that hands kept memory back to the system only frees coupling storage. It leaves the largest work array resident. That array can be up to 128 MiB. Both should be fixed, and the docstring should say what gets released.

At module init the binding calls `PyErr`-signal hookup, then `kernels::set_default_blas_threads()`, then `hold_engine_across_fork()`. Nothing advises the kernel about the big static matrix blocks (a22, a11, b11 for each variant). `release_kept_memory()` walks every variant through `release_coupling<V>()` and stops there. Its docstring says only the coupling storage, up to 256 MiB per variant, is given back. The largest work array, which can reach 128 MiB, stays resident after an analysis.

I'll add `advise_matrix_pages()` next to `release_kept_memory()`. It expands `RUVO_FOR_EACH_VARIANT` and passes each block's data and sizeof to `io::advise_huge_pages`. I'll call it once in init, after the BLAS setup and before the fork hold, so it runs only once and children inherit the advice. `release_kept_memory()` also calls `kernels::release_kept_storage()`, and the docstring names the work array and its 128 MiB bound. The new header has to be included. A test should check that release followed by a fresh analysis still gives the same results. It should also check that import still works where huge-page advice is unsupported, which probably has to stay a no-op.